The C++ sources in the tools and tests follow more than one layout. Some files put single-statement `if` and `for` bodies on their own line and others keep them inline. Brace placement for functions and tests differs. Pointer stars attach to the type in some places and to the name in others. Trailing namespace comments use one space in some files and two in others. Reformatting one file today means reflowing unrelated lines across the project. What is wanted is a single style applied everywhere, with no change in behaviour, so that later diffs only show real edits.

In this file the code works but is laid out by hand. `FirstMaterial`'s early return, the loop in `Groups` that copies `byMaterial` entries in `order`, and the name-joining and truncation in `main` each put a short body on a separate line. The `std::find` test in `Measure` runs as one long line, well past the width of the surrounding code. The other files show the same drift: inline versus split bodies, `T*` versus `T *`, opening braces on the signature line versus the next line, and `} // namespace` versus `}  // namespace`. Because the styles are mixed, each touched file picks up formatting noise.

I'll settle on one set of rules and apply it mechanically rather than fix files one at a time. Short single-statement bodies go on the same line as their `if` or `for` when they fit. Long conditions wrap at the width limit. Function and test bodies open their brace on the next line. Stars bind to the name. Namespace closers get two spaces. Initializer lists, like the frame table in the fuzzer, get column-aligned. Applying it by hand would drift again, so probably the rules belong in a formatter configuration the project checks in, though that still needs a look.

The risk is only behavioural: reflowing must not change semantics. The `std::find` comparison still guards the `strcpy` to "$$$DUMMY". The truncation still cuts at 37 characters and adds "..." when `nodes.size() > 40`. No braces get added or dropped around bodies that are conditionals. The existing tests and the fuzz corpus should pass unchanged. The printed table's format string stays byte-identical, so a test can pin that output.